A mouse press that brings the focus into an edit mask should keep the selection that the focus change made, and the drag that follows should select nothing. Today the edit widget works out whether a press is "entering" by itself. It installs its own application-wide event filter and relies on Qt asking filters in a particular order, so that it sees the press before the runtime's focus handling does. That is fragile and duplicates knowledge the focus code already has. The edit should get this answer from the focus handling itself.

Right now EditMaskWidget calls watchPresses() in its constructor, which installs a single PressWatch filter on qApp. That filter sets entering_ to !ownerHasFocus() on every press or double-click. It depends on being installed after the runtime's filter, so that Qt calls it first. mousePressEvent then combines entering_ with ownerHasFocus() and hasSelectedText() to decide whether to hold the press. This works only as long as the filter ordering holds. It also guesses at what the runtime did instead of asking.

The focus code's mousePress is where the decision actually happens. It knows when a press moved the focus to a control and let the press continue. So I record the widget there as the focusing press, and expose focus::pressBroughtFocus(widget), which answers and clears the record. The edit includes focus_p.h and uses that call in place of entering_. PressWatch, watchPresses, and entering_ all go away. Clearing on read keeps a stale answer from leaking into a later press on the same widget.

Edge cases to keep in mind. If the move fails, or it lands the focus somewhere else, mousePress swallows the press and records nothing. If the control already had the focus, nothing is recorded and the press selects normally. A double-click that arrives after the focusing press will find the record already cleared. Tests should check three things: a click into an unfocused edit keeps the getfocus selection, and the drag doesn't change it; a second click on the focused edit places the cursor normally; and a press that the focus move rejects never reaches the widget.